When a label layer's link text is damaged and holds thousands of commas after a variable id, loading reserves room in the object's variable list for every one of them. It does this even though the object can never link more variables than the document has. This wastes memory on malformed files. Loading should reserve no more room than the document's variable count, and links should still come out the same.

Today, when ReadLinks reads a variable id and finds a "," with the object's m_variables full, it calls ReserveLinks. That function counts the commas up to the next ":" (or the end of the text), adds two, and reserves that many extra slots. The count comes straight from the text, so a corrupt string of commas drives the reservation as high as the commas go. Most of those pieces would never resolve through vars.FindNext, so the memory is never used. The number of variables in the document is a natural ceiling on how much one pass can usefully add. The caller already has vars, so I pass vars.size() into ReserveLinks and clamp `more` with std::min, which needs <algorithm>.

I keep the one-pass reservation rather than dropping it, because the point is to avoid growing one by one for legitimate lists. Duplicate ids with kLastWins could mean more links than variables. That case calls ReserveLinks again, clamped the same way, when capacity is hit again before a ",", since the capacity check before the call is unchanged. A document with zero variables reserves nothing extra. A test should feed a link text with a huge run of commas against a few variables and check that m_variables' capacity stays bounded. A normal multi-variable list should still link every resolvable variable in order.